The UI shows only Chinese text. Users whose system language is English still see Chinese on the model card list: card names read by screen readers, the more-actions button, and filter chips. The wanted outcome is that these texts appear in English when the system is English, and the rest of the window matches. Clicking a filter chip must still report the presenter's original text, not the translated text.

Right now the model card list turns presenter text straight into QStrings. CardControls::SetText passes the display name through ToQString to setAccessibleName. The menu button's accessible name is the literal "更多操作". The chip click handler sends chip->text().toStdString() back to events_.chip_clicked. I'm routing all shown text through WindowText, which translates it when the system language is English, so the accessible name and the menu label become translated. That breaks the chip handler, because the button's text would now be the English wording, and the presenter probably matches chips by their source string.

QtControls::SetText now stores the untranslated text in the kSourceTextProperty property, and SourceText(widget) reads it back. If the property is missing, it falls back to the button's shown text. I'll use SourceText(chip) in the click lambda rather than reverse-translating. I still need to check how chip text is set: it has to go through QtControls::SetText, or the fallback hands back whatever the button shows. A test should check that clicking a chip under an English locale emits the Chinese source string, and that the card's accessible name is the translated one.